Drop the prefix-based "remember, switch off, and restore" helper for window controls. Also drop the two control-interface queries that only it needs: listing all control names and reading a caption. Every window backend and test fake then has less to implement, and no half-right bulk-toggle routine stays around to be called by mistake.

Right now `MyLibClass::EnableAPI` walks `objFrm.Names()` and, for names starting with `PriFix`, writes "T"/"F" plus the name into `OnOffData` and calls `SetEnabled(name, OnOff)`, skipping "mnu" entries whose `Caption` is "-". Its bounds are odd: `upper` is `OnOffData.size() - 1`, and it returns once `k >= upper`, so the last slot is never used. `Names()` and `Caption()` exist on `IControls` only to serve it. `QtControls::Caption` has to special-case separator actions and `QPushButton`. `MemoryControls` and `FakeControls` carry stubs for both, and `FakeControls` also carries a `captions` map with "mnuGameSep1" set to "-". Callers probably toggle controls by name directly, but I still need to check that before deleting anything.

I am removing the routine and both interface methods together, not fixing the bounds. Fixing them would keep two virtuals alive that every backend must still implement. The override declarations, the Qt definitions, the fake's `captions` map and the header comment describing separators all go too. The "Every control name in the window's control order." comment above `IsEnabled` will have nothing left to describe, so it needs a look. Any test exercising `EnableAPI` or captions has to be dropped. What should stay pinned down is that `IsEnabled`, `SetEnabled`, `SetVisible` and `Text` on the fakes behave as before.